Closing the main window can crash or misbehave. Focus events still reach the log-file path box's event filter while the window is being destroyed, and the filter calls back into the window to identify the box at a point when the window is only partly torn down. Shutdown needs to be clean. Selecting all text when the path box gains focus must keep working as it does now.

The constructor installs LoadLogCommand as an event filter on m_window.LogFileTextBox(). In eventFilter, each event is checked by calling m_window.LogFileTextBox() again and comparing the result with the watched object. LogFileTextBox_GotFocus does the same kind of lookup before calling SelectAllText. While MainWindow is being destroyed, focus changes still send FocusIn events through the filter. Calling back into a window that is halfway through its destructor to fetch a child pointer is probably undefined behaviour, and the accessor may touch members that are already gone. So even the pointer comparison is risky, because it starts by calling into the window.

My fix is to fetch the line edit once at construction, keep it in a new QLineEdit* member, m_pathBox, and use that member for both the comparison and the select-all. Comparing a stored pointer with watched never dereferences anything, so it holds up during teardown. I considered removing the filter in a destructor or checking for a destroying state, but those are more fragile and depend on the order in which things are destroyed. The header needs the new member, initialised to nullptr. I'll add a comment explaining why the pointer is cached. A test should destroy the main window while the path box has focus, or give it focus during shutdown, and expect no crash. It should also check that focusing the box still selects all of its text.